The streamed-music decode keeps its samples in one buffer that grows with realloc. It only avoids holding the music twice if the C library moves a large block's pages rather than copying them, and that is not promised everywhere. Every reader also has to take the decode mutex while it reads, because the buffer can move. That covers queueing audio chunks and computing the spectrum. Growing the decoded music should never copy what is already there, and peak memory should stay close to one copy of the music. Readers of final samples should not have to wait on the decode thread.

Today `SampleBuffer` extends itself with realloc, growing by at least half its capacity. Its comment relies on mremap to avoid a copy. Because the data may move on any extend, `appendDecoded` takes `d->mutex` for each block it adds. `queueDecoded`, `soundSpectrumAt` and `soundSamples` all read through `pcm.data()`, the first two under that same mutex. So the decode thread and the audio queue contend on one lock, and the spectrum is computed while holding it. On a platform where realloc copies, the old and new buffers exist together at the moment of growth. The existing test only asks for peak growth under 3/2 of the music, which tolerates that.

I want storage that never moves once written. The plan is fixed-size blocks of `kQueueChunk` samples, each allocated on its own, with a table of block pointers. A sample below the published `decoded` count is final, and so is its block, so readers can use it without a lock. The table itself is still a vector that can reallocate, and that would pull the pointers out from under a reader. For a known length I therefore reserve the table for `declared` before publishing `opened`. Append takes a `tableMayMove` flag. The live decode passes false, so going past the reserve fails with "out of memory" rather than moving the table. An unknown length is decoded whole into a private `SampleBlocks` with the flag true and moved into `d->pcm` inside `publish`. No reader exists before then. A `std::deque` would avoid the reserve but does not give me that guarantee as plainly.

Downmixing now goes into `scratch` for the full block before the known/unknown split. The known path appends only `take` samples, which is never past `declared`. The trailing silence for a file that ends early is appended the same way. If even that fails, the length is cut back to `done` as before. On an error in the unknown case, the partial blocks are dropped by assigning a fresh object.

Readers need care. `queueDecoded` sends chunks starting at `sound.queued`, which advances in steps of `kQueueChunk`, and each chunk is no longer than one. Each chunk therefore sits inside one block, and `pcm.at(sound.queued)` is enough. The spectrum needs a window that can straddle blocks. I add a `copy` that fills a `kSpectrumSize` stack window ending at `end`. Anything before 0, or from `min(end, queueEnd())` on, is silence. The window is then handed to `spectrumEndingAt` as a small buffer of its own. `soundSamples` promises one contiguous pointer. I keep that by building a `flat` vector once, after waiting for the whole decode, sized to `min(streamTotal(), queueEnd())`. That holds the music twice, but only for callers who ask for it.

Because of that, the test cannot measure peak growth through `soundSamples` any more. It should wait for the whole decode through `soundSpectrumAt` at the last sample instead. With blocks there is no copy while growing, so the test can tighten the bound from 3/2 to 5/4 of the music's size. The existing check that early growth stays under a quarter of the whole should still hold.

Two things still need a look. One is that `queueEnd()` means what I assume when it is used as the readable limit for the spectrum and the flat copy. The other is whether anything else reads `pcm` directly or relies on the mutex guarding it. The mutex itself stays for `waitFor` and publishing.